When a window's font size is raised in the settings, captions of labels positioned by hand (outside any layout) get cut off because the labels keep their old width. Those labels should widen to show their whole caption, but never shrink below their designed size.

Right now ApplyFontSize only sets the point size on the window's font, and the child controls inherit it. Labels inside a layout are resized by the layout. Labels placed at fixed geometry keep the width they were designed with, so a bigger font clips their text. SetCaption in the translation code already deals with this case for a new text, but it calls adjustSize. That can also shrink a label below the room the design gave it, and it does nothing when only the font changes. I'll move the "placed by hand" check into one shared helper, FitPlacedLabel, in the window state code. It only widens, to sizeHint's width, and takes the larger of the current and needed heights. It skips word-wrapped labels, empty text and labels showing a pixmap.

ApplyFontSize then runs this helper on every QLabel child, and SetCaption calls it in place of adjustSize. The header needs a declaration, and the translation file has to include the window state header. Room in the title bar for the caption changes a size that a test checks. The Csekk dialog test now expects 390×246 where it used to expect 325×246, so that expectation needs updating. Tests should confirm that hand-placed labels widen, that layout-managed and wrapped labels stay the same, and that a shorter caption does not shrink a label.